A run that recurses deeply on the run stack leaves its touched stack pages resident after it finishes, so one deep run permanently inflates the process's memory footprint for every later run. After a run ends, its stack pages should be handed back to the system, so that resident memory returns close to where it was before the deep run.

The run stack is reused from one OnRunStack call to the next. Once a run recurses deeply and commits hundreds of megabytes of frames, those pages stay committed after it returns, because nothing tells the kernel they are free. Mapped size is already covered by an existing test through mappedBytes. Resident size is the number that actually stays raised. So when a run ends, the stack memory below the point where it started has to be released while the mapping is kept for reuse. I still need to look at how the stack is allocated and choose the release call to match, probably madvise with MADV_DONTNEED or a remap.

For the test I read the second field of /proc/self/statm and multiply by the page size. I warm up with one empty run so that setup cost is already counted in the baseline. Then I recurse 4000 levels through a noinline function. Each level holds a 64 KB volatile frame and writes one byte per KB, which commits roughly 256 MB. I check that residency during the run is more than 200 MB above the baseline, which proves the pages really were committed. Afterwards it must be less than 16 MB above the baseline. That margin absorbs allocator and page-table noise without letting a kept stack pass.